Today the way to open a line's PostgreSQL database is a process-wide setting that every program and test must install first. That global state is easy to forget and leaks between tests. Each user of the records should state its own opener, and a recorder opened beside another should share the first one's.

Right now StationRecorder::Open and OpenBeside call OpenRecordStore with just a location. The PostgreSQL opener comes from a global that SetPostgresOpener installs, and PrepareRecords installs it when DORVEL_WITH_POSTGRES is defined. Any caller that forgets, such as a test that skips the setup, gets a refusal. Worse, the global carries over into code that never asked for it. OpenRecordStore is gaining an explicit opener argument, so the recorder needs to carry one of its own. I'm adding a setter that is called before Open and a member that defaults to nullptr. With nullptr, OpenRecordStore refuses a PostgreSQL location, just as it does with no opener today.

I could have OpenBeside take the opener as a parameter, but the sibling must reach the same database the same way. So it copies m_postgres from the first recorder. UnitRecorder::Open has to call UsePostgres(LinePostgres()) itself. The records commands also pass LinePostgres(), and the tests and the benchmark pass &OpenPostgresStore. Tests should check two things: a recorder with no opener refuses a PostgreSQL URI, and one opened beside a configured recorder reaches the same database.